When one client run closes the simulator's serial port while an answer is still going out, the next run that opens the port can receive the rest of that old answer. At 1200 baud, reading registers 0..15 takes about 310 ms on the line, so two command-line runs back to back easily hit this. The new master then sees bytes it never asked for before its own answer and judges the reply corrupt. Once a master has left, nothing of what it asked for should reach the next one. That one should get exactly the answer to its own request, and the tally should stay correct.

The simulator paces each answer onto the pseudo-terminal at the module's rate, so a long answer is spread over hundreds of milliseconds. The tally probably counts an answer as intact as soon as it is decided, before its bytes have all gone out. If the master closes the port in that window, the pacing probably carries on writing, or whatever was queued stays behind. The next opener clears what is waiting when it opens, as velt does. It still gets the tail that the simulator goes on sending after that, and this lands in front of its own answer. So the cause is that nothing ties an answer in flight to the master that asked for it.

The fix I want is on the simulator's side. When it notices that the master has gone, it drops whatever is left of the pending answer and any partly received request, rather than finishing the write. Making the client flush harder after opening would not be enough, because the remaining bytes arrive later, paced, and cannot be told apart from a real answer. Detecting the hang-up probably hooks into the same place that already handles the port being reopened, which the existing reopening test covers. I still need to look at how the close shows up there and make sure the drop happens before the next open can be served.

The test should pin down that race. A first master at 1200 baud asks for registers 0..15 and waits until the tally shows one intact answer, then closes at once. A second master opens straight away and asks for the channel warning block. Its answer must be exactly kBasicAnswer bytes, pass checkReadAnswer, fit the block, and carry the expected warning value for channel 1. The tally must then read two intact answers.